The subjects test file is harder to read than it needs to be. Nearly every string is wrapped in QStringLiteral, so simple calls break over several lines. Several comments are long, winding sentences. A few data rows repeat a case that a neighbouring row already pins down. I want the file trimmed, with plain string literals where a QString is expected, shorter comments that keep the same meaning, and redundant rows dropped, while keeping what is actually tested. Reviewers should be able to see what each test asserts without wading through wrapping and repetition.

Today the subjects tests wrap most paths, subject names and expected texts in QStringLiteral. Calls like m_followed->loaded("Love", StoredText("Love text"), "Love text") spill over two lines, and the QCOMPARE on store.save in keepsTheTextExactly needs four lines for one assertion. The wrapping buys nothing in a test, because these strings are built once per run. Passing plain literals where the parameter is a QString lets Qt's implicit conversion do the work. That relies on the project not defining QT_NO_CAST_FROM_ASCII, which I should confirm before touching anything. Sibling test files are getting the same treatment, so it is probably not defined.

Some wrappers have to stay explicit. The expression "Ho" + QChar(0) + "pe" would not build a QString from a bare char pointer, so I write QString("Ho"). The same goes for "Verses/" + QLatin1String(name) in the listing test, which needs QString("Verses/"). Where one side is already a QString, as in "Verses/" + longest + ".txt" or "Verses/" + name, the bare literal is enough. The QCOMPARE calls that now compare a QString against a char literal, such as existingName("lOVE") against "Love" or loaded.text() against the accented text, depend on QCOMPARE accepting mixed types. I need to make sure that builds with our Qt. The literal with \u00e9 also needs the execution character set to be UTF-8, which the sibling files' narrow literals with Greek and Cyrillic already assume.

The comments at the top of the class, on unsavedText, and in the other test files say the same thing twice or run on. I want each one rewritten shorter without dropping a claim. For unsavedText that means keeping these points: only an edit or a failed save is written, and only to the subject shown when the box names it. Unedited text follows its file. A save knows what the file held. A vanished file is reported.

Then the data rows. In leftoverSavesAreRemoved, "Love.txt.2024v1" and "Love.txt.backup" both check that a user's file with a suffix is not taken for a save's leftover. One row is enough, and the listing test still lists Love.2024v1 as a subject. In the wrapping test, "a word longer than 40 is never split" is covered by the rows for an overlong word and for a word over two widths, which both print an unbroken long word after an empty line. In the box-leaving table, "robustness: empty" looks covered by "nothing left after cleaning", which also yields no name. "nominal: a new name creates it" overlaps with the rows for the written shown subject and for a changed-name write. I still need a look to check that some remaining row produces BoxLeft::Write for a name that has no file. If none does, I keep that row.

No behaviour of the code under test changes, so no production file needs editing. The same cleanup is going into the search, scripture and file system tests, and the wording of comments should stay consistent with theirs.

The thing to pin down is that the suite still passes unchanged in outcome. Every remaining assertion must compare the same values as before. Literal conversion must not quietly change any expected string, especially the one with the accented e and the one holding a NUL, and the filesystem checks on outside.txt and Verses/Sub.txt/inner.txt must still read "keep".